The loop position's lead compensation currently reports one shared value for all three leads, taken from the continuity lead resistance. In reality each of the L, N and PE loop leads has its own resistance. The compensation should report each lead separately. The English messages shown when lead compensation or a current-clamp measurement is refused should also be checked, so users see what to do.

Right now m16c_build_cont fills rcompl, rcompn and rcomppe with the same leads() value whenever a lead compensation runs. The loop compensation shorts the three loop leads at their tips, so it has to answer each lead on its own. I'll check iv_polar against CONT_POLAR_LEAD_LOOP and read leads.l, leads.n and leads.pe separately. The continuity and three-phase lead positions keep the shared leads() path. The error and warning words still come from the res_cont fault keys whatever the polarity.

The model test should set four distinct values, for leads.pe, leads.n, leads.l and leads.r. It then checks that the loop position returns each lead's own value, and that CONT_POLAR_LEAD_CONT and CONT_POLAR_LEAD_3P return leads.r for all three. It also checks that a set fault word carries through. Alongside this, the English locale pictures for codes 44, 45 and 64 (p/E17, p/E18, p/E48) should read their phrases and show their numbers 1017, 1018 and 1048 in black Arial. If those bitmaps are wrong, the user gets an unreadable refusal.